When an array is given itself, its bulk operations misbehave. Adding an array's own contents to itself never finishes, when it should append what it held at the call once more. Removing an array's own objects from itself leaves about half of them behind, when it should empty it. Both should work, with one release per occurrence and items released first to last.

Today ccArrayAppendArray re-reads plus->count on every pass of its loop. When plus is arr, each ccArrayAppendObject raises that count, so the index never catches up and the loop keeps appending past whatever room was set aside. ccArrayRemoveArray has the mirror-image problem. It walks minus by index while removing from arr, so when they are the same array, each removal shifts the rest down and the next index skips an item. For appending, it is enough to read the count once before the loop. The items slots up to that count are not overwritten, so reading plus->items[i] stays valid, provided the block has grown enough beforehand. The growing variant probably handles that, but it still needs a look.

For removal, taking a snapshot of the count does not help, because the items still shift under the index. So I special-case arr == minus and keep removing index 0 until the array is empty. That releases every occurrence, duplicates included, in first-to-last order. Removing from the back would be cheaper but would free the items last to first. The tests should cover an empty array, a single item, duplicates, and capacities that do and do not force a grow. They should check the doubled contents, the retain counts after each step, and the order in which items held only by the array are freed.